Print Preview in the browser does not preview anything today. It opens the same print dialog as Print, and the engine's print dialog has no preview, so the user gets no look at the page before printing. Print Preview should show the page as it would print, in the desktop's usual document viewer. If the page cannot be prepared, or no viewer is set up for PDF files, the user should get a clear message titled "Print Preview" instead of nothing happening. Separately, the engine should be able to report whether an editable field has focus.

Right now `printPreview` just returns `!viewDestroyed_ && runPrintDialog()`, on the assumption that the print dialog offers a preview. The engine's dialog does not offer one, so the command behaves exactly like Print. The engine can already print to a PDF file with `printToPdf`, and a test covers that, so I can use it: write the page to "Print Preview.pdf" in `paths::cacheDir()` and hand that file to the desktop through `openFileOrSay`. That helper, from DesktopOpen, is also taking over the "What's New?" command. I prefer that over building our own preview window. Because the file has a fixed name, each preview overwrites the last one and the cache does not fill up.

The printing finishes asynchronously, and the callback may run from inside the print operation's signal. Showing a modal dialog or launching a program from there is risky, so I defer the reaction with `Glib::signal_idle().connect_once`. The engine can be destroyed before that idle callback runs, so I capture a `weak_ptr` of `alive_` and return early if it has expired. The parent window comes from `toplevelWindow(view_)` only if the view has not been destroyed; otherwise the parent is null. If printing fails, I show an informational message titled "Print Preview". `printPreview` returns false only when there is no page, and true once the work has started. The header comment for print and preview needs updating to match.

I am also adding `editableFocused` while I am in this file. WebKit offers no direct way to ask whether an editable element has focus, but its editor state reports when paste is available. Paste is available exactly when the caret sits in editable content, so that is a good proxy. It returns false after the view is destroyed.

For tests, I point XDG_DATA_DIRS and XDG_CONFIG_DIRS at an empty folder so no program is registered for PDF files. Then Print Preview should produce one dialog titled "Print Preview" that names "Print Preview.pdf", and the cached file should start with "%PDF". The editable-focus test should check that it reports false before a field is focused, and true, waited for, after focusing the field and inserting text.